In the folder tree, F2 with modifiers such as Ctrl+F2 also starts renaming a folder, even though the key table maps only F2 to in-place rename. Only the key table's rename key should start an edit, so the other key combinations stay free. Double-click must still open.

The tree sets its edit triggers to EditKeyPressed. When the key table reports RenameInPlace, keyPressEvent calls edit with EditKeyPressed. Any other key probably falls through to the base view's key handling. That handling probably treats the platform edit key as an edit trigger without looking at modifiers. So Ctrl+F2 and similar combinations still start a rename, and a rename key rebound in the key table would not stop the built-in one. The fix is to turn off every built-in trigger with NoEditTriggers and make the key-table branch the only place an edit starts.

Once the triggers are off, calling edit with EditKeyPressed would probably be refused, because edit checks the trigger against the view's triggers. So that call has to pass AllEditTriggers. The music files list starts its rename the same way and gets the same AllEditTriggers call. Its own setEditTriggers still needs a look. A test should check three things: F2 on a valid item starts the editor, Ctrl+F2 does not, and a double click does not.